The tape's CSV export escapes fields on its own, and it only quotes commas, quotes and LF. A field that holds a semicolon or a CR is not quoted. That breaks files written with the semicolon separator used by comma-radix locales. CSV fields and rows should be written correctly by one shared routine that other exports can use too.

Today the tape code has a private CsvField. It quotes a field and doubles its quotes only when the field holds a comma, a double quote or a newline. Its row builder, CsvRow, takes a TapeEntry. The table module already writes CSV numbers and picks the separator with CsvSeparator, which gives ';' for the comma radix. A field holding ';' then goes out bare in such a file and splits the row. A bare CR breaks RFC 4180 as well. So I am moving field quoting into the table module and widening the trigger set to comma, semicolon, quote, CR and LF. Quoting on both separators costs a few harmless quotes and saves having to pass the separator in.

Next to the field function I am adding a generic row function: fields joined by a separator (comma by default) and ended by "\n". The tape's row function collides with that name, so it becomes TapeCsvRow. TapeCsv keeps appending its own newline. Tests should pin down quoting for ';' and '\r', doubled quotes, unquoted plain text, and the row's separator and trailing newline.